Views that draw the records satisfying the selections have no cheap way to tell whether that set, or its colours, changed since they last drew. The returned list is always the same object, so its address tells them nothing. Each call also recomputes the whole combination even when nothing changed. Views need a reliable change indicator, and repeated queries should be cheap.

Today ListOfItemsSatisfyingSelections calls ComputeItemsSatisfyingSelections every time there are selections and KeepItemsList is false. It always hands back a pointer to the member ItemsList, so a caching view cannot key on it. What the combination reads is the data pointer, the record count, the record order, LogicOperation, KeepItemsList, and each selection's normalized min and max and colour. Selections get mutated directly through the TSelectioner (SetMaxNormalized, Color()->Assign), and LogicOperation is a plain field. So I cannot rely on setters to bump a counter. Instead I fold all those inputs into an FNV-1a signature. A public Version() bumps a counter only when the signature moves. The list is recomputed unless ItemsCurrent is set and the stored signature matches. For record order I depend on a RecordOrderStamp on the preprocessed data, which the sort functions probably need to renew. BindData must reset ItemsCurrent and bump the version.

A test should check several things. Repeated Version() calls stay equal. Computing the list does not change the version. Widening a bound changes the version and gives the recomputed count rather than the stale list. Changing logic, colour or order stamp each change it. Removing all selections still yields nullptr.